The signal list now has a find bar that narrows the rows as the user types, but there is no benchmark for it. Typing into the bar on a large document has to stay responsive. We want a measurement of how long one find-text rebuild takes on a million-record document, and of how much it allocates. That way any slowdown or per-record allocation shows up in the benchmark suite.

The benchmark file already loads a million-record document through LoadedDoc and times CSignalRowModel rebuilds per family filter in BM_RebuildRows. It also counts cell text work. Nothing exercises SetFindText, which reruns the row filter on every keystroke. I'll add BM_FindRows. It clears the find text with timing paused, then times setting " 12". By the generated naming scheme that text should start the serial of roughly one percent of the names. Clearing first makes each iteration a real rebuild rather than a no-op on unchanged text.

Alongside the time, I'll report the resulting row count. I'll also report the share of the document it represents, so a change to the generator or the matching rule becomes visible. The last counter is the allocation count per iteration, taken from g_allocations around the timed call and averaged over state.iterations(). The expectation is a small number: the row map grows a few times, and nothing is allocated per record. If the matching code starts building a QString per cell, this number jumps. I register it beside the rebuild benchmark, in milliseconds with real time, and let the library choose the iteration count.